Paths shown to users are formatted in more than one place, and each place repeats the same conversion to native separators and then UTF-8 text. Scene loading and the scene-table error message should both show file paths through one shared display-path routine, so their formatting stays consistent. The include of Unit2 in the scene loader should also point at its app location.

Right now LoadScene pushes each loaded motion object's vdt_path into form.Memo1.Lines as os::SystemToUtf8(os::NativePath(vdt_path)). ToViewerError builds its CannotOpen message out of the same nested pair. Because the pattern is copied by hand, one caller could later drift from the other, for example by dropping the UTF-8 step and showing mangled non-ASCII names. I want a single os::DisplayPath that takes a raw path and returns display text. Both callers should use it instead of me adding a local helper in one of them. Once the conversion moves out, the error file probably no longer needs codepage.h, though the scene loader keeps that include for now. The Unit2 include moves from environment/ to app/, and I still need to confirm the header actually lives there so the build keeps working.

DisplayPath must return exactly what the old composition returned, including for empty paths and for paths that already use native separators. A test should check that it matches SystemToUtf8(NativePath(p)) for plain, mixed-separator and non-ASCII inputs. It should also check that the memo line and the CannotOpen message show that same string.